A structure can only carry point loads on its nodes. There is no way to put a uniform load along a whole bar, such as self-weight or a distributed floor load. Users have to approximate one by splitting the bar into pieces and adding point loads, which is tedious and inaccurate.

The structure should hold uniform bar loads, given in x and y per metre of bar length, with y growing downward. They should be saved to and read from the structure file. Existing files, which have no such loads, must still read and write exactly as before.

At present TConstructie holds three slot tables: Knopen, Staven and Belastingen. Each slot carries a Bestaat flag, and ZelfdeStructuur compares the scale and the slots in use of those three tables. A load can only name a node, so a load spread over a bar has nowhere to live. I am adding a fourth slot type, TConstructieVerdeeldeBelasting. It names a Staaf and holds Qx and Qy as multiples of F per metre of bar length, with y downward like the rest. It also has Bestaat and a defaulted operator==. I give it its own table of AantalVerdeeldeBelastingSlots, 16 slots, and keep it out of Belastingen, because a node load and a bar load refer to different things. Mixing them would mean a kind field, and every existing loop over Belastingen would have to check it. A separate vector also plugs into the existing generic helpers EersteVrije, IsVol and ZelfdeInGebruik unchanged.

ZelfdeStructuur must also compare the new table, or two structures that differ only in bar loads count as the same. The file format changes too. The writer emits the distributed-load table only when one is in use, so old-style files stay identical. It also writes slots up to any bar a distributed load names. The reader's count of non-slot lines rises from three tables to four, against MaxSlots. While I am in the reader, the scale moves into the header, and that needs the grid bounds KleinsteSchaal 1 and GrootsteSchaal 25 here.

Edge cases: a load whose Staaf is negative, or points at a missing bar. That is what StaafBestaat is for. Tests should cover a round trip with and without distributed loads, old files reading unchanged, and ZelfdeStructuur returning false when only a distributed load differs.